Time and date text ("HH:MM:SS" and "DD.MM.YYYY") is formatted separately in several places: sector stamping, the event log, its saved file header and the status-bar clock. Each copy can drift. Only the sector stamp clamps fields to a fixed width. All of them should produce the same text.

StampSectors formats the time and date into local char[16] buffers with snprintf. It reduces each field modulo 100, or modulo 10000 for the year, so the stamped text keeps a fixed width. The event log's TimeText, the header line in SaveLogToFile and the ClockTimer handler each repeat the same snprintf patterns, without the modulo clamps. The wall-clock struct LocalDateTime is what all of them start from, so I will give it two small member functions that return the time and date as strings. I will keep the clamps in them so that every caller gets the fixed-width form. Their buffers will be larger than the formatted text needs, so snprintf cannot truncate.

In StampSectors, time and date then become std::string, and "Time " + time concatenates directly without wrapping the literal. Each caller drops its own formatting and, where nothing else needs it, its <cstdio> include. The header that defines LocalDateTime needs <cstdio> and <string>. For in-range values the output should be unchanged. A test should check the stamped Time and Date fields for a normal timestamp, and check that an out-of-range year or hour still yields the clamped digits.